Every game test begins by making a game and loading it, and every test file pulls in the test framework on its own. That boilerplate hides what each test is about. I want one shared starting point: a test that simply runs on an already loaded game and calls its helpers directly. Tests also have no simple way to check the puzzle itself: that its givens lead to exactly one solution, that this is the solution the board holds, and that each square keeps the level's minimum of givens. Reading and writing stored scores should also go through one helper.

Today the shared game helper wraps the in-memory platform and the main form, and tests build it themselves with `Game game; game.Load();`, then reach everything through `game.`. The header does not include the test framework, so each test file does. Scores are read through `Stored`, which gives back "<missing>" for an absent key, and written through a separate `Store`. `Green` and `FirstCell` each walk trays and boxes in two nested loops, and `FirstCell` ends with an unreachable-looking `{0, 0}`.

I will add a fixture that is both a gtest `Test` and a `Game` and calls `Load()` in its constructor. Tests can then derive small named classes from it and use `TEST_F`, writing `Click(...)` and `memory...` directly. Composition with a `game` member would keep the prefixes everywhere, which is the noise I want gone. Because the fixture is a `::testing::Test`, the header has to include gtest itself, and the test files can drop their own include; those files will be reworked to the fixture at the same time. The two-argument constructor stays, only its parameter gets a plainer name.

For the puzzle check I want one helper that reads the board in grid order. Index i maps to tray `i / 27 * 3 + i % 9 / 3 + 1` and box `i / 9 % 3 * 3 + i % 3 + 1`, so the grids match the row-major order the solver probably expects. It fills one grid with every digit and another with only the givens, and fails at once if any tray's `FixNoPos()` holds fewer digits than 4 on the difficult level or 5 otherwise. Then it asks `CountSolutions` for up to 2 solutions, enough to tell one from many, and requires the count to be 1 and the first found to equal the stored grid. That needs the solver header. The bound of 2 keeps the search short.

`Stored` will become a non-const reference into the store's values, so one name serves both reads and writes and `Store` goes. The trade-off is that reading a missing key now inserts an empty string rather than reporting "<missing>". Any test that relied on that marker, or that reads through a const game, will need a look. `Green` becomes a single loop over 81 indices through `Cell`, and `FirstCell` a single loop through `Cell` with no upper bound. `FirstCell` no longer has a fallback: it assumes the board holds a cell of the kind asked for. That is true of a loaded puzzle with both givens and open cells, but a call on a full board would run past the last cell.

Tests should pin down that a freshly loaded game, on both levels and over several seeds, satisfies the new solution check. The arrow test should still frame exactly one green cell at the clamped target. Score tests should read and seed values through `Stored`.